While the Goal window is open from the main form, the main window's own controls are locked, and the windows it owns should remain usable alongside them. Today the test only checks that the form is re-enabled afterwards, not that its owned windows (Goal, Abs and Abs's combo box) stay usable while the main form's controls are off.

The test clicks button 2, sees the Goal window shown and button 1 disabled, closes Goal and then checks that `form.isEnabled()` is true again. Probably the form is locked by disabling the whole widget. In Qt that cascades to child widgets, and the windows the main window owns are likely parented to it, so Goal and Abs would go grey too. That would leave the user unable to work in the very window just opened.

I want to lock only the main window's own controls and report that through a `ControlsEnabled()` query, rather than toggling `setEnabled` on the form. Reparenting the owned windows could also avoid the cascade, but it would change who owns them. The test should pin down that while Goal is open, `ControlsEnabled()` is false, Goal and Abs stay enabled, and so does `Abs().Combo`. After Goal closes, `ControlsEnabled()` should be true again. The code that currently disables the form needs a look to switch it over.